Every control row in the form tables spells the control's name twice: once as the member pointer, such as &Form5::Image1, and once as the string "Image1". In the Form5 arrangement picker, the eight picture rows, the heading label and the hidden Text1 box all repeat themselves this way. The two spellings can drift apart unnoticed, so a row ends up naming one control while pointing at another. Each control's name should be written only once per row, with the member and the name always agreeing. Built rows, their placement and their hidden and alignment settings must stay exactly as they are now.

In this file every row is built from a member pointer plus a separately typed name. The Label6 heading uses a designated-initializer Control with member, kind, name, caption, place and alignment. pictureRow takes an ArrangementPicture* Form5::* and a std::string_view name, and kPictures calls it with pairs like &Form5::Image3, "Image3". The hidden Text1 box is a positional Row{&Form5::Text1, ControlKind::Box, "Text1", "", {}}. Nothing ties the string to the member, so a copy-paste slip such as &Form5::Image4 with "Image3" compiles and quietly misnames a control. Since the name is probably what other code looks controls up by, that mistake would be hard to spot.

The shared header now has common::Kept, a member plus its name and caption name, and a KEPT(W, control) macro that makes both from one token by taking &W::control and stringizing it. There is also common::row, which turns a Kept into a KeptRow that converts to whatever Control table holds it, and common::hidden and common::aligned, which act on either kind of row. I'll use these here. A macro is the only way to get the spelling from a single mention. A plain constexpr helper would still need the string passed in, and that leaves the duplication in place.

In this file, pictureRow takes a Kept<Form5, ArrangementPicture> and reads kept.member and kept.name. The arrangement-based placement and the kind stay the same. The heading becomes common::aligned(row(KEPT(Form5, Label6), Label, caption, place), Qt::AlignLeft | Qt::AlignVCenter). Text1 becomes common::hidden(row(KEPT(Form5, Text1), Box, "", {})). I add using common::row alongside the existing ControlKind using. The Kept widget type comes from remove_pointer_t of decltype(Form5::Image1), which must be exactly ArrangementPicture for the pointer-to-member types to match. If a member is declared as a subclass pointer, it won't compile, and that is the behaviour I want. Text1's widget type comes out of KEPT the same way, and the KeptRow conversion should then fit the Row member variant. The other forms (Form10, Form11, and probably more) get the same rewrite at the same time. Any row whose member is named differently from its control has to stay written out.

Tests should check that the converted rows are identical field by field to what was built before. That means name strings "Label6", "Image1".."Image8" and "Text1", the same member pointers, the same place rectangles, Text1 still hidden, Label6 still left/vcenter aligned, and frame left null. A constexpr or startup check comparing the kPictures names to the expected list would catch any regression.